Reading the symbol names of an ELF file can use a great deal of memory. A crafted string table with names that run into each other, or a path that is not a regular file, can make the reader take far more than the file itself. The names gathered should stay in proportion to the file, names no real symbol has should be dropped, and only regular files should be opened.

Today readElfFile fills SymbolAddresses, a std::map keyed by std::string, with each defined symbol's name. A name is read from its string-table offset up to the NUL. In a crafted table with few NULs, every offset gives a long name, and each one is copied, so the total grows roughly with the square of the table's size. I will cap a single name at a length no real mangled name reaches. I will also cap the bytes of all distinct names at a small multiple of the file's size. Once the cap is passed, I keep no names at all instead of a partial set, because a name missing from some of its places would seem to stand elsewhere. A non-regular file such as a FIFO or device has no meaningful size and could block, so it is refused. Callers that stat a sampled path should probably report "is not a regular file" as well.

The lookup that checks whether a name is already known should take a string_view into the table, so nothing is copied before the budget check. For that the map needs a transparent comparator, std::less<>, which is why this header changes its alias and includes <functional>. Existing lookups by std::string still work. Tests should pin down four things. A name of exactly the limit is kept and one longer is dropped. An overrun of the budget leaves the names empty. Ordinary binaries keep all their names. A directory or FIFO path fails with a clear error.